When one replicate in runs.csv misbehaves, there is no way to rerun just that replicate. Today I can only set the base seed and rerun everything. I want to rerun a single replicate per set with the exact seed listed in runs.csv, so a failure can be reproduced and debugged on its own.

Right now main accepts --seed, parses it with experiment::parse_seed into o.seed, and reports an input_error if the text is not an integer from 0 to 18446744073709551615. That seed is the base from which each replicate's seed is probably derived, so the per-replicate value written to runs.csv cannot be passed back in to reproduce that one run. I'm adding a separate --replicate-seed option, not giving --seed a second meaning, because the base seed and a replicate's own seed play different roles and users copy the value straight from runs.csv.

Parsing and validation follow the --seed path exactly: same parse_seed call, same range message, with the option name in the error. The value goes into a new optional o.replicate_seed field. The options struct and the experiment runner still need that field, and the runner must run exactly one replicate per set with it. It is unclear how it should combine with --seed or a replicate count, and that still needs a look. Tests should cover rejection of out-of-range or non-numeric text, and that a run with a seed from runs.csv reproduces that row.